At program start-up the locale settings are never loaded. The initialisation only leaves a comment where they should be read, so programs run with default locale behaviour. The locale environment file that sits beside the program needs to be read once at start-up, after the international (WIN.INI "intl") settings.

In `InitialiseProgramGlobals`, the one-time block guarded by `randomSeeded` seeds the random generator with `TimeSeed()`. Where locale settings should be read, it has only a placeholder comment. So nothing ever loads the locale environment, and any locale-dependent formatting falls back to defaults. This one-shot block is the right place for the load, because it runs exactly once. Putting the load outside the guard would reread the file on every phase call, which probably matters because `DialogFileName` is cleared on each call.

The plan is to include the value-layer locale header and call `value::LoadLocaleEnvironment()` right after seeding. I will also rewrite the comment to state the ordering: the intl settings first, once dates and times exist, then the file beside the program. Whether the intl settings are actually applied before this point still needs a look. A test should confirm that the locale file is loaded exactly once across repeated calls, and that start-up still works when the file is missing.